The tests for the bank keystream and bank file naming have become a sprawl of small cases that overlap and check little. Some of them prove nothing about the format. A round trip passes with any keystream, and several cases only repeat what the whole-chunk comparison already covers. The file format has to match what the samplers' own software reads. The suite should therefore be fewer, denser tests, each holding the code to the exact format, including the positions and path forms that matter. Nothing that is really pinned down today should be lost.

Right now the keystream has its own set of tests. One checks the first key byte for a few positions against hand-worked constants, 0x5D at 0 and 255, 0x5D + 0x40 at 16384, and 0x63 at 0x01020300. One checks that an EMU buffer keeps its first 32 bytes plain and starts the key at byte 32. Another applies BankKeystream twice and expects the data back. Another checks a two-byte buffer and a zero-length call. Next to these, MatchesTheStepByStepFormOverWholeChunks compares the fast path with the step-by-step form, with and without the EMU header, at 0, 16384 and 0xFFFFC000.

The self-inverse test is the weak one. Any XOR keystream undoes itself, so it says nothing about whether we write what the samplers read. I'll drop it and leave a comment on the comparison test saying why the fast keystream is held to the step-by-step form. The first-key constants and the EMU-header case are covered by that comparison once 0x01020300 joins its positions, since it already runs emu true and false over a full chunk plus 100 bytes. The exact byte values 0x5D and 0x5E stay asserted directly through the short-buffer check. I'll fold that check into the end of the comparison test and note in its comment that byte 2 is never looked at. I'll drop the zero-length call. It only showed that nothing crashes.

On the naming side, NamePeekOf92BytesEqualsTheWholeChunkTransform loops over an EMU and a non-EMU file. It checks that transforming the first kBankNamePeekSize bytes equals the head of a RestoreImportChunk on the whole chunk, and that BankFileName returns chunk bytes 76 to 92. It then checks the exported bank's name, "GRAND PIANO". FileTooShortForANameIsNamedAfterItself covers the fallback to the path's stem. I'll merge these into one test. It checks the exported bank's name from the 92-byte peek. Then, on a pattern file with no "EMU" head, it checks that BankFileName gives bytes 76 to 92 of the restored chunk. Then it covers the short-file fallbacks. The peek-equals-chunk comparison is implied by that name check. The non-EMU file no longer has byte 0 forced to 'X'. I'm relying on pattern(20000, 3) not starting with "EMU", which it probably doesn't, but I should confirm before trusting it.

For the fallbacks I'll change one path to a forward-slash form, "D:/A very long bank name.eos", so both separators get exercised. The backslash form is still covered by "C:\\Banks\\Strings.e3x" and "C:\\Banks\\". The cases still pin down truncation to 16 characters, padding with spaces, and an empty stem giving all spaces.

ChunkWhoseTransformWouldReadAsEmuIsReportedUnrestorable runs at offsets 0, kBankChunkSize and 5 * kBankChunkSize. The middle one adds nothing that five chunks in does not already cover, so I'll keep just 0 and 5 * kBankChunkSize. That leaves the first-chunk case and one later chunk.

The BAT tests get the same treatment elsewhere. The helper table learns to mark every entry from 1 up used, and the free-search, 0x7FFF and chain-walk cases fold together, so the whole suite reads the same way. Afterward I'll check that each assertion that disappears is really implied by one that remains. The step-by-step form also needs a look: it must truly be written independently of the fast path, or the comparison proves nothing.